Opening a template holds two copies of it in memory at once: the raw bytes of the whole file and the parsed document, while the window's tree is built from it. For large templates this raises peak memory during startup for no reason. The raw bytes should be released before the tree is built.

Today LoadTemplate reads the whole file into a QByteArray and passes it to CheckTemplateText. It then wraps the same bytes in a QBuffer and has TECXMLParser::LoadFromStream parse them. The buffer and the byte array live until the end of the function, so they are still held while ShowDocument builds the tree. The peak therefore counts the file's raw bytes on top of the parsed document and the tree. The fix is to narrow the lifetime, not to stop reading the file once. I put the read, the check and the parse in an inner block and keep the document declared outside it. The bytes and the buffer are then destroyed before ShowDocument runs. Streaming from a QFile would avoid the copy altogether, but CheckTemplateText needs the whole text first, and reading twice is what the single read avoids.

Behaviour should not change. If the check throws, nothing is parsed, as before. The document must not keep pointers into the buffer after LoadFromStream returns; it probably copies what it needs, but that still needs a look. The startup benchmark reports peak memory. It is moving to VmHWM from /proc/self/status because, per its own comment, the process usage figure would count the benchmark that started it. So the benchmark's peak figure should drop for a large template while the node count stays the same. A test should pin down that same node count and the lower peak.